Blocks only react to the ball by picking it out of raw collision records, with a downcast on either side of the record, and the ball has to know about blocks, paddles and the game scene to bounce correctly. When the ball strikes a block, the block should take the hit, score it, play its sound and break at zero. It should also tell the ball how to leave: whether to keep its mirrored velocity and whether to cycle its colour, which happens on a hit at health 2. Block tests should exercise that exchange directly, and a plain collision record from any collider should no longer hit a block.

Right now `PellvaneBlockEntity::onCollision` checks both colliders of the `CollisionResult` with `ballOf`, a `dynamic_cast` to `PellvaneBallEntity`. If either owner is a ball, it takes the hit through `PellvaneGameScene`. The ball runs its own `testCollision` and reflects its velocity, so the hit gets handled from two places that do not talk to each other. The ball also needs the block and paddle headers, probably to decide things like the colour cycle. That coupling is what I want gone. The ball will call a single method on whatever surface it meets, `ballMet`, and the block will answer with a `BallBounce`. The block then needs only an `IPlayField`, not the concrete scene.

I could keep `onCollision` and just have it also return something. But the collision record carries no answer, and it still leaves the block guessing which side is the ball. A contact object passed by the ball is explicit. It holds the ball, the point, the normal and the velocity. The block returns its kind, an optional replacement velocity, and whether the ball cycles its colour. Removing the `onCollision` override means a record naming the ball on either side no longer hits a block. That is deliberate, and the test has to say so.

In the tests, `hitByBall` becomes a direct `ballMet` call meeting the block from below at its centre, with normal {0, 1} and velocity {0, 240}. The main test should check that records from the paddle and from the ball, whichever side they are on, plus a null record, all leave `soft` standing with no score. It should then check that `ballMet` answers `BallBounce::Block` with no velocity, so the mirror stands, and that the block breaks for 10 points. For the health-four `hard` block, the hit from 4 to 3 comes first. The hit from 3 to 2 must not set `cycleColour`, and the next hit, at health 2, must set it. That pins the colour rule to the health before the hit.